A torrent transfer currently carries two special cases of its own. When it judges a task to be brand new, it tells the session it may skip checking existing data. Once per start, it also forces an immediate reconnect when its uTP attempts go unanswered and the torrent sits idle. Both add state and branches to every transfer, and their verdicts rest on guesses. The transfer should drop both and treat every add and every start the same way, leaving data checks and reconnection to the session's normal behaviour, so that it is simpler to reason about.

Today Core keeps `spec.resumed`, set in the constructor from whether `spec.savedState` is non-empty. When adding, it computes `fresh` as "not resumed, the target path does not exist, and the existence check raised no error", and passes that to `to.add` as a third argument. That argument lets the session skip checking data already on disk. Core also keeps `utpRetried`, which `start()` clears. It overrides `utpUnanswered` from `TorrentWatch`. On the first such call while running with the current handle, it sets the flag, asks `BtSession::idle(h)`, and, if it is idle and the torrent is still running on that handle, calls `BtSession::reconnectNow(h)`.

Both are heuristics layered on the session. The `fresh` judgement is made at add time from the filesystem. Anything that places files at the target after that check but before libtorrent looks would go unchecked, so I would rather always check; for an empty target the check costs little. The uTP retry fires at most once per start and depends on an idle probe taken between two lock sections. The code has to guard against a pause slipping in between, which shows how fragile it is. Removing the fields and the override entirely is cleaner than tuning them. Each fix would keep per-transfer state whose value is doubtful.

What else has to change: `to.add` goes back to two arguments, so the add interface on the session side probably needs that parameter dropped, along with the skip-check path it drives. `utpUnanswered` should probably leave `TorrentWatch` too, with whatever in the session detects unanswered uTP and calls it. Otherwise the base class keeps a hook nobody overrides. `BtSession::idle` and `reconnectNow` may become unused and need a look. The rest of `start()` stays: setting `running`, and retrying the metadata fetch when the handle is invalid and an error shows.

Tests should pin down a few things. A new task whose target directory does not exist still gets added and downloads normally. A task with saved state, or with existing files at the target, goes through libtorrent's usual check of existing data. Start, pause and restart sequences behave as before without any forced reconnect. Any existing test that expected a reconnect after unanswered uTP, or that checked the fresh flag reaching the session, has to go or be rewritten.